Captions on keys and lamps and the panel's segment read-outs do not fit the boxes the design gave them. "System" text falls back to the application's default font, which is wider than the narrow face the layout assumed. The segment face is only narrowed, not sized, and its thin diagonal segments break up when drawn small. Both faces should fill their design boxes and stay legible.

Today FontFor leaves "System" and empty family names on QApplication::font(). The only per-alias tuning is a stretch percentage stored in a map of ints and applied with setStretch. Every font gets NoAntialias. So "System" captions come out in a wide default face. The "Digital" face can be narrowed, but it cannot be drawn at a share of the asked pixel size. At small sizes its thin diagonals vanish without smoothing.

I'm replacing the int map with a fit record per alias: size percent, a minimum pixel floor, stretch, and an antialias flag. SetFontStretch keeps working by editing only the stretch field. I'm mapping "System" to Liberation Sans Narrow instead of stretching a wide face, and I skip setStretch at 100 so a narrow face stays narrow. The fitted size should be the scaled size, lifted to minPixels but never above the rounded asked size, and at least 1. Aliases without a fit keep plain rounding. Tests should pin the floor capped at the asked size, the clamping of inputs, empty family treated as "System", and antialiasing only for fits that ask for it. Startup has to set both fits in place of the old stretch call.